When the host opens the dialog to name its lobby for registration, the lobby screen stops running. While that prompt stays open, nothing accepts new connections or flushes outgoing data. A player who tries to join during that time waits without any answer and may time out. The host should keep accepting newcomers and handing them their connection ids while the prompt is open. The lobby itself, meaning its slots and state, should stay untouched until the prompt closes. A regression test should cover this.

Today LobbyUI::looping does the per-frame lobby work, but only while the lobby is the top screen. Clicking registerButton pushes an InputDialog as nextUI. From then on only the prompt's looping runs, and the host connector is never driven. It never calls maybeAcceptConnection and never flushes. A client connecting in that window gets no handshake, so it never learns its local connection id and probably gives up after its timeout.

I don't want to run the full lobby loop underneath the prompt. That would let lobby updates and slot changes happen behind a modal dialog. The narrow fix is a coveredLooping hook on LobbyUI that the covering screen calls each frame. On the host it calls a new LobbyControlHost::keepConnectionsOpen, which flushes the connector and accepts a pending connection and does nothing else. Clients have no host() and skip it. The other part still needs a look: the screen stack or InputDialog has to actually call coveredLooping on the screen beneath. The test drives only prompt->looping(), so that path must reach the lobby.

The test builds a host with ZORQUIL_MASTER_SERVER unset and opens the prompt. It then connects a ClientConnector on a background thread with std::async, and pumps prompt->looping() until the future is ready. It pins down that the newcomer gets id 2 and that the LobbyState still equals LobbyState::fresh(). That second check proves connections were serviced without any lobby logic running.